The test for pulling the analyser's cable while it loops only covers one moment: the unplug happens synchronously inside the report handler, while the window is drawing the fourth restitution. A real user can also pull the cable between two reports, from the event loop, while the reader already holds its next report. That path is not exercised, so a regression there (a hang, a second terminate request, stray message boxes, or a flood of stale reports) would go unnoticed. I want both moments covered. Each should check that the program ends cleanly and that at most one already-read report is handled afterwards.

Today UnpluggedWhileLooping.TheFloodingAnalyserGoesAndTheProgramEnds is a plain test. It starts the rig with "100", plugs an answering simulated device, and watches reports. When a code 5 report arrives with RestitutionCount at four or more, it captures the visible form and calls Device.Unplug() right there, inside the handler. Then it clicks SpeedButton24 and checks several things: the reader count drops to zero, exactly one terminate request follows after idling 200 ms, no reports are handled after the pull, the picture is unchanged, and no boxes are shown.

This covers only the reentrant case, where the unplug runs inside report handling. The other realistic timing is an unplug delivered from the event loop. By then the reader thread has probably already read the next report and queued it. That path may order teardown differently and deserves its own run. The rest of the test stays the same, so I'll parametrise it the same way as UnpluggedMidRestitution above it, with the same CaseName helper. I'll add a small case struct holding a name and a flag saying whether the pull comes from the handler.

For the event-loop variant, I schedule the pull with QTimer::singleShot(0, &Form, ...), which needs the QTimer include. I'll pull the unplug steps into a lambda shared by both cases. I also need a separate Asked flag. In the deferred case Pulled stays false until the timer fires, so further code 5 reports would otherwise schedule several pulls. Asked makes sure only one is ever requested. Giving the timer &Form as context means it won't fire if the form is already gone.

The assertions differ in one place. From the handler, nothing queued may be handled afterwards and the visible image must match what was captured, as before. Between reports, the report the reader had already read may legitimately be handled once the pull runs. So I allow HandledAfter to be at most 1 and drop the image comparison, since that one report may redraw the window. In both cases the strict checks stay: zero readers, one terminate request, and no message boxes. Those are what show the program ends cleanly rather than tripping over the lost device.

The test should pin down exactly that. Whichever moment the cable goes, the flooding analyser is torn down, termination is requested once, no error boxes appear, and stale reports don't keep being processed. Both instances, FromTheReportHandler and BetweenTwoReports, should pass against the current handling. If the deferred one fails, the production unplug path probably needs a look too.